The integer and decimal conversion errors are built by two near-identical routines that differ only in the quote marks around the typed text and the trailing Japanese phrase. Each copy sizes its buffer with a guessed constant. Merge them so the message-building and throwing code lives in one place, with exact sizing, while every error message stays byte-for-byte what users see today.

Right now ThrowNotInteger and ThrowNotDecimal each reserve text.size() + 20, append an opening quote, the text, a closing quote glued to the tail, and throw ConversionError. The integer message wraps the text in two apostrophes and ends with " は整数ではありません". The decimal message uses a single apostrophe and ends with " は浮動小数点数ではありません". The magic 20 happens to cover both tails, but nothing ties it to them. Both copies also carry the cold/noinline attributes.

I'll move the work into a single cold, noinline, noreturn helper that takes the quote, the text and the tail. It reserves exactly twice the quote length plus the text and tail lengths. Appending is plain concatenation, so "%s" or embedded NULs in the input still pass through literally. That comment moves onto the helper. The two public throwers become thin noreturn wrappers, so callers don't change. I'll keep each quote style exactly as it is now, which means splitting today's closing "'' は…" into the quote plus a tail that starts with the space. A test should pin the full message text for both kinds, including input containing "%s" and a NUL character.